The control page and the video-wall page each manage their on-screen target list by hand. Each reads and writes table cells itself, tracks the row in flight itself, and gathers the targets for a command flow itself. The two pages do this in slightly different ways. I want one shared model of a page's targets, exposed by both pages, so flows, views and tests see the rows the same way.

Today the control page header keeps its own rowInFlight_ integer and returns it inline. Its source marks the row through the free helper MarkRowInFlight on the QTableWidget, and it builds request targets with TargetsOfList. cellText and setCellText go straight to the widget's items. The video-wall page repeats all of this, adding read-only item flags, its own appendRow, removeAllRows and FindRowByKey. Tests reach into the widget by object name to empty the list. The cause is that no object owns "the page's targets". I'm adding a TargetRows built over the table, held as a unique_ptr beside the interface flag, and exposing it through const and non-const targetRows() accessors.

I'm keeping the page's rowCount, cellText, setCellText and rowInFlight as thin forwarders rather than deleting them, because the flows' page context probably still calls them. rowInFlight moves out of line since the state now lives in rows_. The wall page builds its rows with fixed items to keep its non-editable cells. rows_ must be created in setUpTargetList before anything reads it. A test should clear the list through targetRows().clear() and still get the beep and the "NO Monitor Data" message.